Barcodes can currently be generated from text that contains control or text-direction characters. A scanner would type these into whatever reads the label, and the human-readable text under the bars cannot show them. Such codes should be refused with an error that names the problem.

Right now DrawBarcode passes the code straight on to layout. It first does a probe layout with a fixed bar height to find the width in modules and the height of the text below the bars, and it never looks at which characters are in the string. A code with a control character or a bidi direction mark still comes out as bars. When scanned, those invisible characters go into the receiving application, and the printed text cannot show what the bars hold.

I want to reject such codes at the very top, before any zint work. I'll set error to "control or direction characters" and return std::nullopt, which is the same failure path the function already has through its QString& error argument. The label text code probably already has, or should get, a HasControls check in labeltext.h. Reusing it keeps barcodes and text labels working from one definition instead of a second character list here. I still need to check whether HasControls covers bidi marks as well as C0/C1 controls. Tests should show that a code with a tab, and one with a direction mark such as U+202E, both fail with that message, and that plain ASCII still draws.